When updates are not configured and the app has no support address, the status should read exactly "Updates are not configured for this release." Development builds without a build number should not embed a support email or donation link, and the status should not point at a contact that isn't there.

Today the not-configured status is built as the sentence followed by "Contact " and a support address. The updates view test only checks that prefix. The application info test expects a build without a build number to carry an OstrelSupportEmail containing '@'. I want such builds to leave out OstrelSupportEmail and OstrelDonationURL as well as OstrelSupportURL. Then a missing address must produce the bare sentence, not a dangling "Contact ".

So the controller appends the contact clause only when an address exists. When none exists, the status is the bare sentence, both at construction and after a manual check(true), since a manual check is where the reason is shown. In the controller test I make the info not configured by setting OstrelUpdateRequireSignedFeed to the string "true". That probably makes the configuration invalid because entries are read only as their own type, and configuredInfo probably carries no support address. The view test needs an exact match.